The help text of mqx-sim's `--no-pacing` option says only that answers come at once instead of at 19200 baud. The option also lifts the pacing on taking in requests. The help should say this, so users know what the option turns off.

In ParseSimOptions the `noPacing` QCommandLineOption is described as "Answer at once instead of at 19200 baud." That covers only the sending side. The simulator probably also paces how it takes in requests, so that line timing is realistic. This matters more now that tests depend on timing, such as the ones where the line is lost in the middle of a slow, fault-driven transfer. With `--no-pacing` both directions go at once, so the text undersells what the option does.

I am changing only the description to "Take requests and answer at once instead of at 19200 baud." The option name stays the same, so existing scripts and test fixtures that pass `--no-pacing` keep working. The longer string no longer fits beside the name, so I am splitting the constructor across lines. I still need to check the pacing code to confirm that request intake really is skipped under this flag. I also need to check whether any test or document compares the `--help` output word for word. If one does, it has to change with this.